Three MyrSpace tests about cranks left behind each repeat the same setup steps inline. The first is making a process with a component and its crank. The second, in the forked child, is connecting the space, registering the crank callback and starting the pool. The third is posting a direct message once the process queue has room and then waiting for the node's next request. The copies have drifted only in ids and ports, which makes the tests long and hard to compare. Extending them risks fixing one copy and not the others. The tests should read as their scenarios and behave exactly as they do now.

Today each left-behind test spells out its setup in full. ACrankLeftBehindInsideAQueryOutlivesItsSpace, ACrankThatEndsItsOwnSpaceGoesOnAsOneLeftBehind and InputsQueuedForACrankLeftBehindInASubscriptionAreCounted all call createNewProcess, then AddComponent, then AddCrank with the component name plus "ComponentCrank". Each asserts every step. In the child they wait up to 10 s for connect and return 11 on failure. They wait up to 10 s for registerCrankCallback, start the pool, and return 12 if either fails. The parent then spins addToMsgQ for up to 10 s, and in the query and subscription tests polls waitForReqQ(0, 100) for up to 30 s. Only the name, id, port, crank function and thread count differ.

I plan four small file-level helpers next to the tests, each one a named step. AddCrankProcess chains the three setup calls with && and hands back the slot through a reference, so the caller asserts once. In AddCrank the crank id is cast to uint16_t, as the tests do implicitly now with literals like 60 + n. ConnectAndStart returns 0 or the same 11 or 12 exit codes. The child then writes `if (int rc = ...) return rc;`, and the later codes 13 and 16, which the tests check, keep their meaning. PostWhenRoom wraps the addToMsgQ wait. WaitForRequest returns the unique_ptr, or null after 30 s, and the caller asserts on it.

One choice is whether to use gtest assertions inside the helpers. I keep them returning bool or pointer. ASSERT in a non-test function only returns from that helper. Worse, the child code runs inside StartChild, where an assertion has no meaning and the protocol is exit codes. Returning values keeps failures at the call site, with the right line in the report. The combined assert for AddCrankProcess says less about which step failed than three asserts did. I accept that as a cost, since a failure there is a setup bug and quick to narrow down.

There are subtleties to keep. The child captures `comp` by reference and builds comp + "ComponentCrank" at the call. ConnectAndStart takes the crank name as a const std::string& and calls c_str() only inside the register lambda, so the string lives long enough. For the subscriber test I pass string literals, which become temporaries valid for the whole call. ConnectAndStart takes a MyrSpace&, so the unique_ptr and raw-pointer callers pass *space and the stack one passes space. In WaitForRequest I drop the WaitUntil result and rely on req being null after a timeout. That is equivalent, because the lambda only returns true once req is set.

Nothing outside this file needs to change for this. In the same spirit, the related edits elsewhere pull the repeated 130.1 posting loop into PostUntilASlotIsFreed, the node-making child into StartWithANode, and the left-behind marking in MyrSpace into leavePoolThreadBehind. Those are separate extractions that do not affect these helpers.

No new test is needed. The existing three must still pass and fail for the same reasons: the same exit codes from the child, the same timeouts, and the same assertion on a missing request. I should check that every loop iteration still gets its own slot and id (60 + n, 70 + n, 81). I should also check that the order of pipe creation, ThreadManager::Shutdown and StartChild around the helpers stays as it is.